The worker code behind the Process button needs tidying. The global that holds the parameters read from the panel is named exactly like the type it holds, which makes reads and test assertions hard to follow. The worker's thread function, its thread id and its result record sit at global scope although only this file uses them. At the end of a run the preview is refreshed by sending the main window a fake WM_SIZE with a zero size. The parameters need a clear name, the worker internals should stay private, and the preview needs a direct refit and repaint. Behaviour must stay the same.

Today this file defines a global `TransformParams` of type `TarnUtils::TransformParams`, zero-initialised, plus a global `ProcessingThreadId` and a `ProcessingThreadHandle`. `ProcessingThread` sits outside the anonymous namespace, after `StartProcessing`. It builds `PipelineHooks` that ask for the direction and commit images through `SendMessageA`. It posts throttled progress per planned stage, runs `TarnUtils::RunPipeline` on the global parameters and the three images, times the run with the performance counter, and hands a `ProcessingResult` to the main thread with a synchronous send. `OnProcessingDone` updates the status label, re-enables the buttons and then sends `WM_SIZE` with both parameters zero to make the preview refit and repaint.

There are three problems. First, a variable with the same name as its type forces every reader, and every test that checks `TransformParams.Angle` or the background colour, to work out which one is meant. I rename it `PanelParams`, since it holds what was read from the panel. The definition leaves this file, and I still need to check that the declaration tests and other users see points to the renamed global with the same zero initial value. Second, the thread function, its id and the result record are internal to the worker. They belong in the anonymous namespace here, and `ProcessingResult` gets its two fields, the pipeline outcome and the elapsed seconds, defined next to its only producer and consumer. `ProcessingThreadHandle` stays global, probably because closing code or tests wait on it.

Third, the fake `WM_SIZE`. Its lParam normally carries the new client width and height, so sending zero claims a 0×0 window. It only works as long as the size handler ignores lParam and measures the client area again. I would rather call a named helper that does the refit and repaint directly than send a message that says something false about the window. I do not want to post the message or pass the real client size instead: that still goes through the resize path for something that is not a resize. The helper has to live where the size handler's preview logic is, so that logic is factored out there and the `WM_SIZE` handler calls it too.

Moving `ProcessingThread` into the anonymous namespace means defining it before `StartProcessing`, which passes it to thread creation. It goes right after `OnProcessingDone`. Any header declaration of `ProcessingThread`, `ProcessingThreadId` or `ProcessingResult` has to go. If it stayed, the global-namespace declaration would clash with the anonymous-namespace one and make unqualified uses ambiguous. The thread body is otherwise unchanged apart from reading `PanelParams`: same throttling, where the first report of a stage goes out at once and later ones wait for `ProgressInterval`, the same 0 to 100 clamp, and the same timing.

One edge case to keep in mind: `PlannedStages` and `RunPipeline` both read the global while the worker runs. They still read the same object, so the stage list and the run agree as before. Nothing in how the main thread guards edits during a run changes.

For tests, the process tests that compare `TransformParams` fields switch to `PanelParams` and should still pass unchanged. That includes the cases with repaired fields, colour components clamped to 255, angles reduced and made clockwise, and the first invalid field keeping earlier values. The fixtures and the test for drops and paints during a computation used the same zero-size `WM_SIZE` to force a fit and paint. They should call the new helper, and the preview must still match the captured pixels afterwards. That pins down that the helper refits and paints just as the resize path did.